Three hourly-statement errors on the 'M' line's modified QX-61 firmware need fixing. First, when the clock is set back and one hour is stamped twice, an operating-time counter that passes its limit in the hour after is reported as a reset of the counter. The hour ran twice, so this is a roll-over. Second, when the masses and heat restart in an hour, a falling third-channel reading is read as a roll-over. It should be read as a restart, so the hour shows 1.82 m³, not 2.32 m³. Third, a daily record's extra below-Qmin hours give missing hourly rows more time than their counter ran. Tраб should read 8.5 h and Tmin 6 h.

I need to change how hours are counted in two places. For the operating-time counter, the code allows a roll-over to span two hours only in the hour after a repeated stamp. Right now `lived` is 2 only when `CounterRestartsIntegrators()` is true, which means QX-61/3 alone. The modified firmware can also have its clock set back into an hour, and then the next record's counter covers the time since the first record with that stamp. On QX61ModifM02 that window is one hour, so a counter that was 1.49 h short of its limit and reads 0.51 h two hours later is judged a restart. The report then prints "произошёл сброс индикатора времени наработки", and the hour loses its operating time.

The fix is to allow the two-hour span for the 'M' line's modified firmware too, not only for QX-61/3. I do not want to loosen the roll-over window in general. Loosening it would hide real restarts. The span should apply only to the hour right after a repeated stamp. The edge has to stay sharp. A counter 2.49 h short that reads 0.51 h cannot be explained by two hours, so it must still count as a restart. My test covers both cases in one loop: no reset message and roughly zero `ErrorSeconds` for hour 11 in the first case, and the reset message in the second.

For the third channel, `Volume3Increment` decides between a roll-over and a reset from that channel's readings alone. A reading 0.5 m³ below the limit followed by 1.82 m³ passes as a roll-over, which gives 2.32 m³. The 'M' line restarts all its integrators at once, though. If the hour's other readings already point to a restart, a falling third channel restarted with them, and its increment is just the current reading. I will add this next to the existing `restartHidden_` branch. It applies only on the own line (`kOwnLine`), only when the restart is flagged as happening together, only outside a gap, and only when the reading actually fell and `Volume3Increment` gave no negative result and reported no reset. If the other integrators did not restart, the roll-over reading of 2.32 m³ must stay, and the test checks both outcomes.

The third problem is the split of the daily record's below-Qmin hours. The record keeps 8 h below Qmin, while the hourly rows show 6 h. The 2 h left over currently go to the hours with no records, 14:00 to 22:00. But the counter across that gap ran only 0.5 h before the mains went off at 14:30. The day's rows should total 8.5 h of Tраб, and Tmin should be held to the 6 h the day has room for. I still need to look at where the record's leftover flow-error time is spread over missing hours. I will probably cap each missing hour's share at the time its counter actually ran, and I need to check how the mains-off period is used there.

Besides the unit tests, the regression scenarios need new cases for these situations: a roll-over in the hour lived twice, a third-channel restart near the limit, and restarts near flow errors and mains-off periods. The statement checker also has to accept a clock set back that is recorded only in the event log. That way a day without its hourly page still allows for the extra hour.

The tests should fix these outcomes: no reset message in the first case and a reset message in the second, 1.82 m³ against 2.32 m³ for the third channel, and "8.50,час", "8.500" and "6.000" in the report text block.